The app treats every connection and every battery level the same. As soon as the network comes up, it refreshes all channels and fetches every thumbnail, even on a metered link or in power-saver mode. It also offers no way to search articles and never says when new top stories arrive while the window is away.

Users on metered links should be able to choose between refreshing as usual, refreshing without pictures, or refreshing only by hand. Ctrl+F and a toolbar button should open a search over the channels and the briefcase. An opt-in notification for top news should open the story when clicked.

Today `networkStarted` starts the banner and then, if `settings->getArticlesRefreshMode()` is not 0, calls `updateArticles(false)` on every channel. Nothing there knows whether the link is metered or the battery is low. The constructor creates a `RefreshScheduler`, but it keeps it only in a local variable, so nothing else in `MainWidget` can reach it. Thumbnails in the article list start downloading the moment a copy is made, or as soon as the session opens. Nothing offers search, and nothing watches whether the window is in the foreground.

I'll make the scheduler a member and let it decide. I'll add three watches that report the link's metered state, the power-saver profile and the battery, and wire them to the scheduler's setters. `networkStarted` will then just call `scheduler->refreshAllAutomatic()`. That call probably has to keep respecting the refresh mode the old code checked, so I need to look at it to be sure. The alternative would be to read link and battery state inside `networkStarted` itself. That would leave the thumbnail logic in the article list model with no common place to ask. So the model will ask `RefreshScheduler::current()` whether pictures are automatic, except for the briefcase, which keeps its own. It will retry its thumbnails when the scheduler emits `conditionsChanged`. The settings page gains the three metered choices and the top-news checkbox. Either one reverts the page and reports when the setting cannot be saved.

For search, I'll build one `ArticleSearch` that follows every channel plus the saved articles. A `QShortcut` on `QKeySequence::Find` with window context opens it. `pushWidget` will also connect a `searchRequested` signal from any pushed screen, and the category list emits that signal from a new magnifier button placed beside exit. That connection uses the old string syntax, so I still need to check what happens with screens that don't declare the signal. One edge case is pressing Ctrl+F while search is already on top. Pushing a second screen would be wrong, so `searchSelected` checks whether the top of the stack is a `SearchWidget` and calls `showFinished` on it to return to its field.

Notifications come from a `TopNewsNotifier` on the first channel, the top-news one, and it reads the user's choice from settings. It only needs to know whether the window is active, which I define as `isRunningApp` together with the application state being `Qt::ApplicationActive`. I'll recompute that on `applicationStateChanged`, once at startup, and in `onResumeApp` and `onPauseApp`. The resume path checks `notifier` before using it, in case resume comes early.

When a notification is clicked, `topNewsRequested` looks up the article by `xx` in the top channel. It restores the window if it is minimized, raises and activates it, marks the article read and opens it. If the article is gone, perhaps because a refresh replaced it, the call does nothing rather than opening something else.

Tests should check these points. Manual-only on a metered link starts no automatic refresh. Without-pictures refreshes but leaves channel thumbnails alone until `conditionsChanged`, while briefcase thumbnails still load. Ctrl+F pressed twice leaves a single search screen. A paused app counts as inactive for the notifier. A request with an unknown `xx` changes nothing.